When login activity is summed by user or by station, consecutive rows for the same key are folded into one row. Each folded row makes the summer re-read the running totals from their text form, add the new values and format them back to text. A long run of rows for one user or station therefore spends most of its time on text conversions that nobody reads until the group ends. I want the summing of long groups to be cheap. Totals, counts, the end date and the "values cannot be added" error must stay as they are now.

Today LoginSummer::add, for a row whose key matches the last row, parses every summed column of the accumulated row and of the new row with number(), adds them, and writes the result back with numberText(). The count is handled the same way: it is read with toLongLong and rewritten with QString::number. So each added row costs two parses and one format per summed column, plus the count round-trip. That cost is the whole problem. The group's running sum lives only as text in m_rows.back().

I plan to keep the running sums as doubles (m_sums), the count as m_count, and a flag m_summing that says the last row has had rows added to it. When the second row of a group arrives, I parse the group's first row into m_sums once and read its count. After that, each further row only needs its own values parsed. The text is written out in writeSums() when the group ends, which is at the start of a new group in add(), and also whenever someone reads the rows. For that reason rows() can no longer be an inline accessor: it has to flush first. A plain lazy flush at the end would not work, because callers may look at rows() mid-stream. Resetting m_summing after the write keeps repeated rows() calls harmless.

Edge cases. A group of one row is never parsed or rewritten, so its text stays exactly as it was. If either the first row or the incoming row is not a number, the same translated "Row %1" message must come back, and nothing may be half-applied. So I parse all the incoming values into a local array before adding to m_sums. lcDateTo is still updated per row. Tests should cover these cases:
- sums and count across a long group
- a group followed by a new key, so the earlier row gets flushed
- rows() called mid-group and then more rows added
- the error message for a bad value in the first row
- the error message for a bad value in a later row